Our test suite keeps hand-written tables of cases in C++ that repeat what the shared data fixtures and language goldens already state: menu title matching, spec problems, keymap problems, mailbox filtering, and which menu item each action lands on in a German Mail. Two copies of the same expectations drift apart, and the C++ copy cannot be shared or reviewed as data. For the menu-reach tests, which German item each action lands on should be stated in one place only, the goldens. The C++ tests should keep only what the mechanism itself guarantees.

Today the menu-reach tests hold a full table of German Mail outcomes. For archive, reply, send, toggleFlag, focusSearch and openMessage, a case pairs the English path with the German path it should be found at. Each case checks that the way is Way::keyEquivalent, that the path text matches, that a node exists, and that exactly one item carries the shortcut. Next to it sit OwnKeyEquivalent, which pins markRead and markUnread to no own key equivalent because they share a shortcut, and two cases showing that a shared or doubled shortcut finds nothing. These tests state which item Mail offers for each action and which shortcut it uses. That is data about Mail, and it belongs with the rest of the per-language expectations.

The other test files are moving their tables out to JSON fixtures loaded through Fixtures.hpp: menu_titles.json, action_spec_problems.json and custom_keymap_problems.json. The German reach table is the same kind of thing, except the place for it is probably the language goldens, which already describe how each action is found across a language's whole menu bar. Keeping a second, partial copy here means a German retitle or a shortcut change has to be fixed twice, and the copy here is the one that goes stale. So I drop the table instead of turning it into yet another fixture.

I could instead keep a thin version that checks one or two German actions as a smoke test. But that is still a duplicate expectation, just a smaller one. What this file should own is behaviour that no golden can show by listing outcomes. The AMatchingTitlePathWinsOverTheKeyEquivalent test stays: a half-translated Mail whose English path matches must win, and the key equivalent is never even looked up. AShortcutNoItemCarriesLeavesTheFallbackKeyOrNothing stays as well. germanMenus stays because those two tests still build on it, and I extend its comment to say that the full per-action picture lives in the goldens.

The delicate edge cases are the ones I'm also removing: markRead and markUnread sharing ⇧⌘U, where exactly one item carries the chord and it may be the opposite command, and a chord duplicated by a user's App Shortcut, where carrierCount is 2 and the result is Way::none with the chord still reported. Both are exactly the cases where a golden that only lists successes could miss a regression. Before deleting them I need to confirm that the goldens, or the code that runs them, cover a shared own shortcut resolving to nothing and a two-carrier chord resolving to nothing. If they don't, those two cases have to be moved there rather than simply dropped. I shouldn't assume the coverage exists.

MenuKeyEquivalents::ownKeyEquivalent and sharesOwnShortcut lose their direct test here. They are probably exercised through the goldens too, but that is worth a look, since a wrong table entry there would otherwise only show up indirectly. Also, if rawValue or any helpers in this file end up unused, the build may warn, so I should check what remains referenced.

After the change, this file should pin down two things: title-path precedence over key equivalents, and the fallback when no item carries a shortcut. The goldens should pin down, per language, every action's found path and way, including the refusals for shared and doubled shortcuts.